Quovel's check run needs a page fetcher that downloads each page and reports a fingerprint of its content, so that changes can be detected between runs. The fetcher should take many addresses at once without blocking the interface. It should accept only http and https, follow a bounded number of redirects and respect a per-page timeout. Users should get a clear Italian message for each kind of failure. Cancelling a run must silence every pending answer. The fingerprint must be of the decoded page, so that a compressed and an uncompressed copy of the same page match.

The header already fixes the surface I have to fill in. It declares `fetch`, which returns an id, along with `cancel`, `setTimeout`/`timeout`, `inFlight` and a `finished` signal that carries a `FetchResult`. What is missing is the implementation behind it. I plan to keep it behind a private `Impl`, so that the curl types stay out of the header. I still need to confirm that the header declares `d` as a `unique_ptr<Impl>` and that `FetchError` carries the error numbers I intend to use.

I'll use libcurl's multi interface, driven by one worker thread, rather than a thread per request. A single `curl_multi_poll` loop can carry every transfer of a run. Curl also gives me direct control over a few things I need. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` restrict both the first request and every redirect to http and https. An empty `CURLOPT_ACCEPT_ENCODING` means curl decodes the body before my write callback feeds it into `Crc32Stream`. The write callback stores nothing; it only feeds the checksum and counts bytes. The check run already limits connections per host, so I set `CURLMOPT_MAX_HOST_CONNECTIONS` to 0 and leave the limit to the run. The owner thread pushes requests onto a mutex-guarded deque and calls `curl_multi_wakeup`. The worker drains the deque each loop, starts the transfers, performs them, and reads the completed messages.

For cancellation I prefer a generation counter to hunting down individual easy handles from the owner thread. `cancel` bumps an atomic `generation`, zeroes `inFlight` and clears the queue. The worker then drops any active transfer whose generation is stale and ignores stale incoming requests. Results go back through a queued `invokeMethod` on `q`, and the lambda checks the generation again before it decrements `inFlight` and emits. That recheck catches results the worker posted just before the cancel. Because the connection is queued, `finished` is never emitted inside `fetch`, even for immediate errors. Callers can therefore connect after calling `fetch` and still rely on getting a result.

I reject bad addresses before any connection is made. I trim the input and refuse it if it is empty or holds control characters. I parse it with the `curl_url` API, allowing spaces and URL-encoding them the way browsers do. I require the scheme to be http or https. I strip the fragment before handing the normalised address to curl. Hosts under `invalid` can never resolve, so I answer `kHostNotFound` directly without asking a name server, after dropping any trailing dots from the host. A timeout of zero would mean no deadline at all to curl, so `setTimeout` clamps the value to at least one second. The same value in milliseconds serves as both the total timeout and the connect timeout. If curl fails to initialise, the worker never starts, and `fetch` posts an error with a short detail instead of queueing.

Error reporting maps each `CURLcode` onto a small set of categories: timeout, bad URL, host not found, connection refused, TLS, redirects, broken transfer, proxy and other. Each category gets an Italian sentence from `describe`, and the timeout message chooses the singular form for one second. Curl's error buffer, or `curl_easy_strerror` when the buffer is empty, goes in parentheses as detail, and the result carries the bytes received so far in its `bytes` field. Outside this file, the build has to link libcurl and define `QUOVEL_VERSION` for the user agent. `Crc32Stream` probably needs to expose `add`, `value` and `size`.

Tests should cover these cases:
- A non-http scheme, or an address with a control character, yields `kBadUrl` asynchronously and never synchronously.
- A `.invalid` host yields `kHostNotFound` without touching the network.
- `cancel` leaves `inFlight` at zero and suppresses any later `finished` for earlier ids.
- A local server that stalls produces `kTimeout` after the configured seconds.
- A gzip-encoded response fingerprints the same as the plain body.
- A redirect to a non-http scheme fails instead of being followed.